The V3D loader refuses real files whose bodies compress very densely. A body padded with megabytes of blanks deflates at deflate's densest, about 1,030:1, and the reader's 1000:1 inflate ratio limit rejects it as if it were a bomb. A ratio is the wrong measure. Bodies should instead be bounded by their size, with a sensible default of 256 MiB. The bound should apply to zipped and stored bodies alike. Each refusal should name the file, the size where known, the limit, and how to raise it (SetV3DMaxBodySize), so that users can act on it.

Today the V3D reader guards the zipped body in two ways. The first is an inflate ratio limit of 1000:1 beyond the first 262144 bytes, applied while inflating. The same ratio is applied up front to a BSON body's declared size against its compressed bytes. The second is a max body size that defaults to 0x7FFFFFFF. Its message is a bare "V3D body exceeds 1024 bytes", with no file name and no hint of how to change it. The ratio messages carry the file name but describe the limit in terms a user cannot act on.

The cause of the refusals is simple arithmetic. Zeros, and runs of blanks, deflate at roughly 1,030:1, so a legitimate body passes the limit after about 9 MiB of output and is refused. No ratio value helps. Anything below deflate's maximum refuses real data, and anything above it bounds nothing, because deflate cannot exceed it. What actually needs limiting is memory, and that is a size.

So I am dropping the ratio and making the body cap the real guard, with a default of 256 MiB instead of nearly 2 GiB. I am not simply raising the ratio past deflate's maximum, because that would leave a check that never fires alongside a cap that is too loose. The same idea applies to the zip side, which gets an entry size cap. The shared zlib code gets a helper that phrases a cap as "the N KiB/MiB limit for X; raise it with Y". That keeps every message uniform and names the setter.

The edge cases need care:
- A BSON header declaring 2147483647 bytes should be refused from its declared size before anything is inflated, naming the 256 MiB default.
- A stored (unzipped) body must face the same cap. A JSON body of 2011 bytes under a 1 KiB cap should be refused, stating its size.
- A zipped bomb under a 1 KiB cap is refused while inflating, without a size, since the full size is unknown.
- Without the ratio, inflate may hit a read boundary exactly at the end of the input while still holding output. I want the decompressor checked for that, so that it does not treat the source's end as truncation. Zero runs sized around multiples of 64 KiB at several levels probably exercise it.

The JSON tree limit also interacts with this. The body bytes stay in memory while the tree is built from them, so the tree limit should count them as well, and the message should say "JSON tree and the N bytes it is built from exceed…". For the list-heavy body that N is 600010, and I expect the message text to change accordingly.

For tests in this file:
- The 64 MiB ratio bomb case goes away, since under a 256 MiB cap it is no longer an error.
- The 1 KiB cases pin the new message text for zipped and stored bodies.
- The huge BSON case runs under the default cap.
- The restore after each case, and the final check, move from 0x7FFFFFFF to 256 << 20, which also pins the default.
- A new "dense_body" fuzz seed holds an object padded with 8 MiB of blanks, deflated densely. It must load, and the seed count becomes 10. The comment should note that it comes from Python's zlib rather than the writer.